Test signals are defined over and over across the test tree. The validation suite has its own noise, silence, square, DC, impulse and sweep generators. The plug-in test support has its own transient-heavy stereo signal. The filter tests have an LCG noise helper, and several tests build ad-hoc sines or uniform random samples inline. Each copy is slightly different, so the suites work the code with different material. Any fix to one generator misses the others. The validation suite should use the project's shared set of test signals instead of keeping a private copy.

In this file, `finiteSignals()` returns a static table of named `Signal` entries. Each entry pairs a name with a `SignalMaker` that takes a frame count and a rate. The table holds seeded `mt19937` noise, silence, a full-scale square wave with a period of `rate / 100` (at least 2), DC at 1.0, alternating impulses every 3001 frames, and a full-scale exponential sweep from 20 Hz to Nyquist. Nothing else here uses `<random>`. Other test areas carry their own versions of the same idea: `FilterTest::noise`, `PluginTest::testSignal`, and inline sines and distributions in the DSP tests. The project now has a common signals header, so this private table is a duplicate to delete.

I am removing `finiteSignals()` and the `<random>` include from this file. In the header, the `Signal`/`SignalMaker` declarations go, and `using testsignals::kinds;` comes in. The "ordinary inputs" test then iterates `kinds()` directly. This assumes the shared kinds keep the same shape: something with a name and a maker that can be called with frames and rate. I still need to check that the test's loop body compiles against the shared type unchanged. I am not keeping a thin wrapper that forwards to the shared set, because that only keeps a second name alive. The header comment gets updated to point at the common signals. The subnormal/NaN injection test swaps its inline sine for `programme(0, i, 0.3f)`, which reaches it through `PluginTest`.

Coverage could change here. If the shared kinds drop any of noise, silence, square, DC, impulses or sweep, the finiteness and limit checks lose a stress case. Full-scale square and the Nyquist sweep are the ones most likely to find over-limit peaks, so they matter most. The existing tests should still pass at 8000, 44100 and 384000 Hz, mono and stereo. The suite should still print signal names in its failure messages.